The generated sample data has no artwork for the falling power-up capsules. The power-ups in the sample set point at capsule sequences under Capsules (Slow, for example, names "Capsules/Slow"), but the generator never writes those frames. The sample-data load test therefore cannot check that power-ups load and resolve their sequences. I want the generator to also produce a short animated capsule for each power-up kind. Each capsule should be a pill in a colour that fits the kind's karma, with a readable letter on it, so the sample set is complete and power-ups can be covered by the test.

Right now the generator writes spark discs, the particle sequences and the two splash screens, and `main` chains those writers with `&&` so that a single failed write fails the run. Nothing writes under a Capsules folder. Any power-up whose primary sequence is a capsule therefore points at frames that do not exist. The load test is about to assert that Slow's primary sequence is "Capsules/Slow", so the frames have to exist first.

I'll add one more writer in the same style as `WriteParticleSequences` and append it to the chain after `WriteSplashFrames`. It holds a static table of the thirteen kinds. Each entry has a name, a letter and a colour stored as blue, green, red, which is the order `Put` takes. Good kinds are green, bad ones red, the two "Normal" resets bluish, Extra Ball gold and Bomb near black. The names have to match the power-up definitions exactly, because the sequence list looks folders up by name. I'll check each one against the power-up data. Frames go to `data/Resources/Capsules/-<name>/FrameNN.TGA`. The leading dash probably follows whatever folder convention the sequence list expects, and I still need to confirm that against how the particle sequences are laid out. I'm drawing these in code rather than checking in image files because the whole sample set is procedural, and that keeps the repository free of binaries. A single still image won't do, because a primary sequence wants frames.

The shape is a 28 by 14 pill. For each pixel I clamp its x to the segment between the two half-disc centres and compare the squared distance to r² with r = 7. Anything beyond that is left blank. Past 0.75 of it the pixel counts as rim and is shaded at 0.6. Inside the rim, the light falls off from top to bottom. A diagonal band four units wide adds 0.5 and moves five units per frame across eight frames. In frame 0 the band falls entirely off the pill, which gives a short rest before the sweep. The brightest case (light up to 1.6 on a channel of 230) goes past 255, so I clamp. The darkest light stays positive, so the low end needs no clamp.

The letter comes from `kPixelFont[c.letter - 32]`. It is a 5 by 7 glyph with bit 0x10 as the leftmost column, centred at ((width−5)/2, (height−7)/2) and drawn in white over the shading. Small Ball uses a lowercase 's', and the kinds also use '+', '<', '>' and '!'. I need to confirm the font table covers all of those indices so nothing reads past its end. The frames are written with the same `MakeTGA(p, 32, true, false)` arguments the spark discs use.

The inner loop condition includes `ok`, so after a failed write no further frames are written. The function then returns false, and the `&&` in `main` carries that through.

On the test side, the load test should build every list, including the power-ups and the sounds they name. It should check that Slow's primary sequence resolves to "Capsules/Slow", and that the data folder snapshot is unchanged after loading, so that nothing rewrites the generated frames.